Player preferences end up in two different places: the announcements on/off choice and the remembered room server, room and name are each written through their own private settings helper, and the two disagree on storage format. All of the player's settings should live in one store.

Today the announcer builds its QSettings with NativeFormat. The room-play code builds its own with IniFormat, under the same "golexorb" organisation and application names. On Unix both probably land in the same .conf file. On platforms where the native format is not an INI file, though, the two preferences go to different stores. Two copies of the constructor also invite further drift. I want one shared accessor, declared next to the other window helpers, that every caller uses. I'm standardising on NativeFormat, which is what the announcer already uses.

The catch is that room details remembered earlier through the INI store may not be found afterwards on those platforms. That is a one-time loss of a convenience prefill. The header only needs a forward declaration of QSettings; the implementation includes it. A test should set announcements off, join a room, and check that both values read back through the shared accessor.